System's stream reading and writing are two separate hand-written paths that must stay in step. The section layout is also spelled out again in the header comment. The two directions, and that comment, can drift apart silently. Serialization should come from one description of the "SYST" layout, like Renderer's "REND", so the format is defined in one place.

Right now System reads through readSection, which takes the header and count and then adds each (name, object) pair. It writes through writeSection, which counts the entries that `keep` accepts and writes them in slot order. The header comment repeats the whole layout: SYST v1.1, then IMGS, FNTS and RNDS with their counts and pairs. That gives three copies of one format. I want a single templated describe(Self&, Ar&) on System that both readFromStream and writeToStream go through. Renderer is getting the same treatment for "REND". The header comment should then just point at System::describe, and keep only the note that render-target images are not written.

The section helper has to work in both directions. When writing, it counts with `keep` and walks the table. When reading, it ignores the table and passes each entry to `add`. Reading has to call reset first, because `add` assumes the tables start empty. Images should be kept only if they are not Target format, and fonts and renderers always. Tests should round-trip a System that holds a target image and check that the image is dropped and the counts match. They should also check that an entry of the wrong class still fails the read.